When a record file has a short final record, for example because a byte was lost or the download was cut, the file is accepted and that broken last record is used. Only misplaced CR LF endings are caught today. A cut final record should also stop the read, with the file named, so that truncated data is never used silently.

Right now, when `Get` opens a file it caches it after calling `RequireLineEnds` and nothing else. It throws `RecordReadError` for an unreadable file or for a record that doesn't end in CR LF. A file whose length isn't a whole number of records gets through, and a cut tail is probably dropped or misread later. The fix is to call `RequireWhole` as well, before the result is cached, so a bad file throws on every access and is never stored. I keep `RequireLineEnds` first because one byte inserted or lost first shows up as a misplaced CR LF. Checking that first names the record where the damage starts, not just the cut end it also causes. I update the doc comment on `Get` to match.

`MasterIndex::Load` gets the same pair of checks, in the same order, for the jockey and trainer masters. Its header comment changes to say so. A test should cover three cases. A file cut mid-record must throw. A file with one byte missing must throw the line-end error, and that error should name the record. A missing file must still return nullptr.